In the user roster's add/edit dialog, the password and confirm fields silently stop accepting input after 15 characters. Someone who types or pastes a longer password gets a saved password made of its first 15 characters, with no warning. Both fields are cut the same way, so the confirm check still passes. The user then remembers a password that was never stored. A typed password should never be cut. A password longer than 15 characters should be refused with the message "The password can hold at most 15 characters!", and the dialog should stay open so a shorter one can be entered.

Right now the dialog enforces the 15-character limit at input time. The password fields simply stop at 15 characters, and the existing roster test relies on this: it types "0123456789abcdefXYZ" into both fields and expects a user to be saved. Because both fields are cut to the same 15 characters, the "两次输入的密码不一致" mismatch check never sees a difference. Nothing tells the user that what was stored differs from what they typed.

The limit itself stays at 15, probably because of how the roster stores passwords. What changes is where it is enforced. The cap should come off the password and confirm fields so they hold exactly what was typed. The length then becomes another check in the dialog's validation, next to the empty-password and mismatch checks. It should show the message through the same ui message path and leave the dialog open, the same way the other refusals do. I prefer this to keeping the input cap and adding a visual hint, because a hint still lets a pasted password be cut without anyone noticing. A refusal puts the decision back with the user. I still need to check whether the edit path for an existing user goes through the same validation, so both add and edit behave the same.

For edge cases: exactly 15 characters must still be accepted. A password that is both too long and mismatched gets one message or the other depending on the order of the checks. The table-driven test only uses a matching long pair, so that order stays free. Empty fields keep their existing message.

In the tests, the table of invalid inputs gets a row for a matching 19-character password with the new message. The blank-name case switches to a 15-character password, since the long one is now refused. A dedicated test drives the real dialog with key clicks. It should pin down four things. First, the password field holds all 19 typed characters. Second, pressing Return shows the length message and the dialog stays visible and not accepted. Third, selecting and retyping both fields with 15 characters and pressing Return again is accepted. Fourth, exactly one user is stored, with the 15-character password.